When a frame holds a lone face and a lone person, the intra-frame pairing never joins them. The appearance associator can only compare detections of the same kind, so for this pair it returns a neutral score that never passes the threshold. As a result a stranger's face and body become two separate entries. A face that lies within a person's box should pair with that person.

Today AssociateAppearancesIntraFrame scores each person against each face with appearance_associator_->Associate. It keeps a score only if it is above unidentified_similarity_threshold; otherwise it stores -1. Associate compares only detections of the same kind. When a face appearance and a person appearance share no kind, it answers 0.5, which never pairs. The fix is to detect that case and let the box geometry decide. I will use the existing person-face overlap attachment and its own association threshold, so that a face high in the person's box pairs with that person. I expose the check as a static AppearanceAssociator::HaveDetectionsOfOneKind over any pair of detection cases. I do not test for a 0.5 score, because a real comparison could also land on 0.5.

The associator test this time is a table. A face against a person gives false. Two faces give true. A person holding its own face against a face gives true. An empty appearance gives false. Each case is checked in both argument orders, since the function should be symmetric.

The appearance that holds both a person and a face still goes through the associator. The header comment for AssociateAppearancesIntraFrame also needs to describe the geometric fallback. The operator tests should cover a face outside every box, a face half outside, and crossed pairs.